The fake xdg-email helper in the tests logs each call as one line. When two helpers run at the same time, their output can interleave and mix lines in the log, and tests that read it can fail at random. Each call should land as one whole line.

Today the stub script pipes "$*" through tr to turn newlines into blanks, and that appends to the log as one stream. It then runs a separate echo that appends the closing newline. So one call becomes at least two appends: whatever tr writes, then the newline. If two helpers run together, one's text can land between the other's text and its newline. That gives a joined line and an empty one, and any test that counts or matches log lines breaks.

I'll have the script collect the flattened text into a shell variable first, then write it and its newline with a single printf '%s\n' append. That is probably one write for lines of ordinary size. Command substitution strips trailing newlines, but tr has already turned them into blanks, so the content should stay the same. The exit status still comes from status. A test should start two helpers at once and check that the log holds exactly two whole lines.